Registry key paths in the machine state report tooling are accepted in several spellings: "HKEY_LOCAL_MACHINE\x", "HKLM\x", or just "x" relative to the root. They should all resolve to the same key below the root, with the root name matched case-insensitively, the way Windows matches registry names.

Today each place that handles a user-supplied key probably has to deal with the root prefix on its own, or assumes one spelling. I want one helper, declared next to format_registry and format_services, that returns the path below HKEY_LOCAL_MACHINE. It tries the long and short root names in turn and compares the prefix with strncasecmp, so "hklm\Software" works too. I use strncasecmp from strings.h rather than writing a lowercase copy, since it fits the POSIX layer this code already builds on. The path's own case stays as given.

The boundary matters. A prefix match alone would turn "HKLMFoo" into "oo", so after the root I require either the end of the string or a backslash. A bare root gives an empty string. Anything else, including another hive name, comes back unchanged as a relative path. Tests should cover both roots in mixed case, a bare root, "HKLMFoo", and a plain relative path. The callers that should use this helper still need a look.